In the report menu, the "new report" toolbar button (TbarNew) stays disabled even when creating reports is permitted, because nothing used to receive the request. Now there is something to hand the request to, so the button should be enabled whenever creating is permitted. Without a database connection, pressing it should ask the user to connect and leave the menu open.

The menu test still asserts that TbarNew is disabled when creating is permitted. Its comment explains this by saying there is no new-report wizard to hand the request to. That has changed. Like the layout window's MnuFileNew and MnuFileSave, which the other test now expects enabled when permitted and connected, the button should follow the permission alone. The no-connection case should not grey the button out. cmdNewReport already reports "データベースへ接続してください。" and keeps the menu visible, and the test goes on to check both of those. That path is a better hint to the user than a silent disabled button.

The earlier test, where TbarNew stays disabled, covers the case where creating is not permitted. Its assertion stays as it is, and I only note "not permitted" beside it so the two cases read clearly. In the permitted case the test should pin down three things: the button is enabled, pressing it gives exactly that single message, and the menu stays open. The code that decides the enabled state probably needs a look as well.